The --xlsx workbook written by amortize currently gets only the schedule table and format settings, so it cannot show the loan's totals broken down by year. The workbook should include per-year totals that match what the computation itself produces, so spreadsheet users see the same yearly figures.

Right now main calls calc::runComputation, which returns an optional summary list. That list feeds the --summary printout, and the workbook writer only receives the table and settings. The yearly totals are either never computed or get thrown away inside the computation, so the writer has nothing to lay out per year. Rebuilding year sums from the table rows inside the writer would duplicate calculation logic and could drift from the engine's rounding. I would rather have the computation return a richer result, with the summary items alongside a totals object that carries years, and pass results->totals.years straight to output::scheduleWorkbookWriter.

Callers then test the optional result instead of the summary. The summary loop reads results->summary, and the report path stays as it is. The calc function, its result type and the writer's signature all have to change, and any other callers of runComputation need a look. Tests should pin down that the yearly totals in the workbook match the sums of the schedule rows for each year, including a partial first or last year. They should also check that the --summary output is unchanged.